Views redraw far too often. Every page that listens to the player or library wakes on any change, even while a song simply plays, and the main window repaints itself wholesale. Each view should hear only what it cares about, so that playback stays quiet and cheap.

Today MainComponent registers as a ChangeListener on both the player and the theme. Its changeListenerCallback sends a look-and-feel change only when the source is the theme, but it repaints the whole component on every callback, and the player broadcasts often. The other pages follow the same pattern: HomePage listens to both the player and the library and sorts out which one spoke by comparing pointers. Because the broadcaster is so coarse, a status-line update wakes every view that listens to the player.

The player now offers a Listener with separate callbacks: statusChanged, libraryChanged, queueChanged, lyricsChanged and others. So I register MainComponent through addListener and removeListener. Only the theme is left as a ChangeBroadcaster, so the source check can go, and that callback always re-sends the look-and-feel change and repaints. In statusChanged I repaint only `bar`, since the status line lives in the navigation bar. The pages move to the new listener the same way. A test should check that each action raises just its own event and that nothing fires while a song plays.